The test desktop double counts calls to ProcessPendingEvents in a `pendingEventCalls` field. Nothing probably reads that count any more, and subclasses have to chain to the base method just to keep it. The unused counter and the chained calls should go, so the test doubles stay simple.

ScriptedDesktop implements ProcessPendingEvents by bumping `pendingEventCalls`. Its subclasses, SleepingDesktop and QtEventsDesktop, call the base method first and then do their own work: they run the `onPendingEvents` hook or call `QApplication::processEvents()`. No assertion seems to use the count. I'd grep to be sure before I remove the field. Once it goes, the base override can have an empty body, and each subclass can drop its call to the base.

The other way would be to keep the counter in case a test wants it later. But a field nobody reads only makes each new subclass remember to chain for nothing, so I'll remove it. Behaviour doesn't change: the hook still runs, and Qt events still pump during long loops. While in the playlist window test I'm also dropping a redundant `LayoutPlaylistWindow` width check for the narrow case. The widget-level check of progress width 0 at width 190 stays. No new test is needed, and the suite should still build and pass.